The pool keeps every executor future it submits until the pool stops, even after the task behind it has started or finished. A long-running pool therefore keeps piling up futures, and whatever they reference, long after the task is done. Only the futures of tasks that have not started are needed, so the stop can cancel them. The rest should be released as soon as their task begins.

Right now `submit_item` calls `executor.submit(runner, item)` and always stores the returned future in `tasks.handed[index]`, and nothing clears that slot until the stop uses it in `end_cancelled`. A task that has started is never cancelled, so holding its future gains nothing. I want `run_task` to set `handed[index]` to `py::none()` right after a successful `claim(index, true)`. The catch is ordering. The executor may start the runner before `submit` returns to us, so the runner can clear the slot first, and then `submit_item` would store the future back and keep it forever. Clearing the slot a second time later would not fix that. So `submit_item` has to check whether the index is already claimed and skip the store if it is.

I am adding `claimed_already`, which reads `claimed[index]` under the mutex. The check and the store both run with the GIL held, and the runner's write of `None` also needs the GIL. If the claim lands after my check, the runner's `None` still lands after my store. The store still has to come after `submit` returns, because `enter()` may move the vector in the meantime. A test should hold a weakref to a submitted task's future and check that it dies once the task has run, whether or not the task started before `submit` returned. It should also check that tasks still queued at stop are cancelled.